The recover report's totals count everything that was selected, not what actually reached the destination. When opening a file fails, a write breaks off, or the user cancels, the summary still claims the full amount. The report should state what was really written, so users can trust it.

At present the Recoverer base class only remembers the files it has produced and the number of extra volumes of the file begun last. The copy-off and recording recoverers reset volumeCount_ on their own in beginFile. The recover walk therefore has no way to ask how much of a file arrived, so it falls back on the selected totals. I am adding two counts to the base class: whether the file begun last was created at the destination, and how many of its bytes it holds, holes included. A single clearFileCounts resets these together with volumeCount_. This is better than having each implementation reset fields by hand, where one can easily be missed.

There is an edge case. The map may give a file up before it ever calls beginFile, so the walk must also call clearFileCounts before each file. Otherwise the file would report the counts of the one before it. For the same reason, beginFile must clear the counts first, before anything in it can throw. It should set fileMade_ only once the open has succeeded.

The copy-off recoverer, the recording test recoverer and the size-checking test recoverer all need these updates. Their write and writeZeros methods must add to fileBytes_. Tests should check these cases: a failed open counts as not made, a short write counts only the kept bytes, and a cancel in the middle of a file leaves the totals at the bytes actually written.